Argument conversion and result conversion live in two separate sets of traits, so every C++ kind is described twice and the two can drift apart. I want one trait per C++ kind that handles both directions, usable as the result kind of a wrapper. Wrappers also need a uniform way to reach the object behind an SDK handle, where an empty handle fails with the SDK's own error.

Today the call frame includes ArgumentTraits.h and ResultTraits.h. When BasicFrame releases the interpreter lock, it stores the result in a std::optional of R::Type, so R must be one of the result kinds that exposes Type. The conversion traits now gain a Make beside Convert and Check, and they are moving to ConversionTraits.h. I want a wrapper to name such a trait directly as its result, for example a bool, an enumeration or a `char const *` result. Those traits probably carry no Type member. So rather than adding a Type to every trait, I resolve the stored type through a ResultOf mapping that I expect ResultPolicies.h to supply. That mapping serves plain traits and the remaining policies alike, and the frame accepts either. The include and the comment on R change to match. The generated wrappers and the generator's table in tools/pytavgen/cxxtypes.py still need a look to use the new names.

For handles I add a small Pointee helper. It dereferences through the handle's own operator->, because that is the path where the SDK refuses an empty handle with its error. A bare dereference might not check at all. The helper returns decltype(auto) so it yields a reference to the object and no copy is made. Tests should pin down a few things. A wrapper with the lock released and a trait as its result returns the same Python objects as before: enumerations as signed 32-bit ints, a char as its code, and a null text as None. Calling through an empty handle should raise the SDK's error rather than crash.